The expression-status bits of the control data options word are spelled as raw numbers, such as 0x0006, a shift by 1 and a mask of 3, in the accessors, the host and the tests. They should all go through one shared definition of the option bit layout, so the copies cannot drift apart.

Options_SetExpressionStatus currently clears bits with ~0x0006u and shifts the status left by 1 after masking it with 3. Options_GetExpressionStatus shifts right by 1 and masks with 3. Those literals only happen to agree with kOptionExpressionStatus = 1 in the header, and the host code and the test driver keep their own copies (kStatusBits, kStatusFailed, 0x0100, 0x8000). I am moving the option-bit enum and the status values into records/control_data.h next to ControlDataRec, so that both host and plug-in can reach them, and I am deriving kExpressionStatusMask there from the status bit index.

The setter then shifts first and masks second. This gives the same result as masking first: a status outside 0 to 3 is still cut to two bits and cannot touch the neighbouring option bits. The host's PassFailed and UpdatesAllFrames, the test helpers and MakeControlData change to the named constants as well. A test should round-trip every status from 0 to 3 and check that the other option bits, such as 1u << kOptionUpdateAllFrames and 1u << kOptionConvertedOptions, stay untouched.